Today the grid-line count in the header reader decides its own thread count, and tests can only vary it by capping the CPUs the process sees. The read-piece size cannot be changed either, so the multi-threaded path is never tested with small pieces that lines cross. The header reader should run on thread settings passed in by the caller. That makes the parallel path controllable and testable with small pieces.

At present count_grid_lines calls worker_count() itself, and count_round takes a bare worker count and reaches for kept_line_pieces sized from it. iheader has no say in either. As a result the tests wrap the count in a CpuLimit so that a thread count takes effect, and they never run with pieces smaller than the default, although the interesting cases are lines that cross pieces. I plan to thread a const ThreadSettings& from iheader through count_grid_lines into count_round. That way the worker count, read_piece_bytes and line_search_bytes all come from one object the caller owns. The alternative is to keep calling worker_count() and add separate parameters, but that splits the configuration, and the viewer writers are also moving to ThreadSettings.

The header has to include the parallelism header. Every iheader caller has to pass settings; in tests that is a default ThreadSettings{}. count_round should still return false without consuming anything when a round gets nowhere, for example a line longer than the line search, so the single-threaded path takes over. The large-file test should pin the exact count for 1, 2, 3 and 8 workers. It should do so with both default pieces and 700-byte pieces that use a 150-byte line search.